Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies and constructor initialisers are packed onto a single line. The code should be brought back in line with the formatter so that later diffs contain only real changes.

In this test, the failure message on the accent button's separator-colour check streams the sampled pixel name and the separator's ARGB name. Both sit on one very long line that is too wide for the column limit. The fix is to break the stream after the separator string literal, so each operand chain starts its own continuation line. Behaviour stays exactly the same: the same expectation, the same operands, the same message text. Other files need the same treatment, such as expanding one-line font helpers into braced bodies and wrapping long paint calls. In at least one place, lines that were wrapped too early get joined back up to the limit.

I'm applying the formatter's layout rather than choosing breaks by hand, so the whole codebase stays consistent. I'm also not rewriting the assertion itself, for example by pulling the colour into a local variable, because that would mix a logic change into a formatting pass. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing but whitespace moved.